The extension-list lookup that decides whether a typed suffix ends one of a list's entries carries its own per-character case-folding routine. It duplicates what the string class already provides, adds upkeep, and risks drifting from how the case-insensitive search folds. The lookup should fold entries and suffixes the standard way, with matching results unchanged, including for letters outside the Basic Multilingual Plane.

Right now `foldedText` walks the string one UTF-16 unit at a time. It joins a high and low surrogate into one code point, folds it with `QChar::toCaseFolded`, and splits it back. Every other unit it folds on its own. The cache folds each comma-separated entry with it before inserting every tail via `mid(from)` into `m_endings`, and it folds the suffix the same way before `contains`. `QString::toCaseFolded` should do the same per-code-point simple folding, surrogate pairs included. I probably still need to check that it treats a lone surrogate the same way, passing it through unchanged. If so, the helper is redundant and I can drop it, keeping a short comment at the call site that says the fold matches the search's per-code-point fold.

Nothing else in the cache changes. The null-to-empty handling and the split on commas stay as they are. A test should pin down that mixed-case ASCII suffixes still match, for example "P4" against ".mp4". It should do the same for a non-ASCII letter and for a supplementary-plane letter whose folded form differs. It should also check that a suffix containing a lone surrogate behaves as before.